The capture-from-game-window test suite carries its own copy of the code that starts and stops the demo platform once per suite. Other suites probably repeat the same boilerplate. Move this setup into one shared place, so each suite only states what is specific to it and platform startup behaves the same everywhere.

Today CaptureFromGameWnd derives straight from testing::Test. Its SetUpTestSuite allocates a DemoPlatform into an inline static s_platform and asserts that Start() succeeds. Its TearDownTestSuite deletes the platform and nulls the pointer. The per-test SetUp and TearDown handle the VELQUIN_EXTRAS environment variable and m_wnd. The suite-level part is generic, and it is probably duplicated in other test files, so I want a shared base, DemoPlatformSuite, that owns the platform lifetime. The fixture will then inherit from it instead of redefining the same static member.

The base has to keep the s_platform name and a protected (or public) visibility, because the per-test SetUp and the tests probably still use s_platform. It also has to keep the ASSERT_TRUE on Start() inside the static hook, so a failed start still stops the suite. The include switches from DemoPlatform.h to the new header, and that header must pull in DemoPlatform itself. Since the fixture's SetUp and TearDown stay overrides of the per-test hooks, nothing conflicts with the inherited static ones. The existing tests should pass unchanged, which shows the shared lifetime works. Other suites with the same boilerplate should be moved over too.